Several places check whether a header line begins with a given name, ignoring letter case, by running a full case-insensitive search and testing for position zero. That scans whole lines just to answer a prefix question and hides the intent. The Set-Cookie, Location and header-name checks should use a plain case-insensitive prefix test. The general header-line name/value helpers should sit with the other header text operations, not in the COM web request code.

Right now `extractSetCookies` skips a line unless `findTextIgnoreCase(line, "set-cookie:")` returns 0. `equalIgnoreCase` and `hasHeaderLine` use the same idiom. The Location check first cuts the line to 10 characters and then searches. The results are right, but when the needle is missing the search walks the rest of the line through `findFromBoundary`, and a reader has to work out that "found at 0" means "starts with". I'll add a small `startsWithIgnoreCase` next to `findTextIgnoreCase`. It returns false when the prefix is longer than the text, and otherwise compares each character with `sameLetter`. Then I'll switch the callers over. The Location prefix becomes a named constant, so the offset `call.location` takes is tied to the prefix length instead of a bare 10. `headerLineName` and `headerLineValue` are general header text, so they move out of the COM request file into this one and its header. That lets `wireHeaderLines` use `headerLineValue` instead of trimming by hand, which probably splits at the same first colon.

Tests should pin down that matching only looks at the front of the text. A case-insensitive hit at the start matches. A needle that appears later does not. A missing space does not. A text shorter than the prefix does not. An empty prefix always matches. Non-ASCII bytes are not folded. The header-line name and value tests move along with the functions.